When the user is on the browser page and saves the page to a place that cannot be written, such as a folder that does not exist, they are not told why. The message for a failed save (row 24) should name the target path and, on the next line, give the system's reason for the failure. The open document on disk must stay untouched, and the open file name must not change. This matters because a silent or unexplained failure leaves the user believing the page was saved, or with no idea what to fix.

The hostile-pages tests already check that saving a web page never writes over the open document. AWebPageIsNeverSavedOverTheDocument walks through several page kinds, remote and data pages among them, and confirms the document's bytes and the form's file name stay the same. None of them covers a save whose target cannot be written. So nothing pins down what the user sees then. Probably they see nothing, or row 24 with no explanation, and that is the gap I want to close.

I'll extend that same test rather than write a new one, because it already has the setup I need: a page on the browser tab and the original bytes of the document. I pick a path inside a folder that does not exist, so the write fails for a reason the operating system can state. The user is asked for a save file and gets that path. I then expect a message that starts with row 24, then the path, then a newline. The expected text ends at that newline, so the expectation probably matches a prefix, with the reason following after it. To pin down the reason itself, I take the last message the user saw and require that its text after the first newline, once trimmed, is not empty. I don't match the exact reason string, because it comes from the system and will differ between platforms.

I keep row 24 as the message rather than adding a new row. It is already the row for a failed write. Putting the path first and the reason on its own line keeps the row text and the path where any existing check would look for them, and only adds the explanation. The save code will probably need to carry the file's own error text, something like the error string of the failed file, up to where the message is built.

Edge cases: the failure must not fall back to writing somewhere else. So after the failed save I check again that the document's bytes equal the original, and again after switching back to page 0. The file name must also still be the document after the loop. A reason that is only whitespace should count as missing, which is why I trim it.

Alongside this, the form no longer exposes the file name as a plain field. Other tests now read it as FFileName() and DocTypeLine(), and reach the text window through ShellCmds. So every read of FFileName in this file changes to the call form. That covers OpenSitePage, the self-navigating page test, the failed-navigation test, the followed-link test including its WaitFor lambda, the endless-loop test, and the web-page save test. The meaning of each check stays the same: the document stays the document unless a followed page link opens a new one.

What the tests should pin down is this. A failed page save tells the user the path and a non-empty system reason under row 24. It leaves the document's bytes as they were, and it leaves the open file name unchanged. All earlier guarantees about hostile pages keep holding under the accessor form.